Several source files in the ferry code do not match the project's formatting rules. Some lines run past the column limit. Some function bodies and lambdas are squeezed onto one line. One long string table is packed by hand instead of laid out by the formatter. Reformat them so an automated format check passes and later diffs only show real edits. Behaviour must not change.

In the mail-reading file, three spots are out of line with the formatter. The `line` substring in SplitHeader overruns the width. The `param` assignment in ParseContentType wraps at an awkward point. ReadMail is a one-line function with its body inline. The formatter's output differs because it probably limits line width and does not allow short function bodies on a single line. It lays the `line` expression out as an assignment break before `entity.substr`, and moves the `TrimSpace(` call up onto the `param` line. I'm applying that output as-is and not hand-tuning it. Hand layouts are exactly what drift from the check.

The same pass touches other files. TextSink::Take and the two Normalize wrappers become multi-line bodies. The RTF skipped-destination array is re-aligned into two columns. The `isLetter` lambda is split, and the `par`/`cell` condition is rewrapped. None of these edits touch tokens, so behaviour is unchanged. The checks worth pinning are that the existing mail, RTF and normalization tests still pass, and that the format checker reports a clean tree.